The label cache loader's rule that a file shorter than a full set of names "is no cache" is only checked against a two-line file. It must count names exactly at the boundary. Thirty-one terminated lines are thirty-one names and must be rejected. A thirty-second name must be accepted whether it is empty or lacks a final line end. Otherwise a truncated cache could be taken as complete.

Today the test writes "a\r\nb\r\n" once and expects `LoadLabelFile` to refuse it. That says nothing about the edge where a naive split on "\r\n" is off by one. Thirty-one closed lines split into thirty-two pieces, the last one empty, so a loader counting pieces would probably accept a file one name short. The boundary needs pinning from both sides. With 31 closed lines the loader must refuse, because the trailing empty piece is not a name. With 31 closed lines plus "last" and no line end, it must load, since an unterminated last line still counts. With 31 closed lines plus a bare "\r\n", it must load, since that is an empty 32nd name and empty names are legitimate.

I turn the single case into a table of content and the expected `has_value()`, all written to the same "short.dat" in turn. Because the file is reused, it is opened with Truncate so a shorter case never keeps the tail of a longer one. Streaming the content size into the failure message shows which case broke. If the loader itself miscounts, it needs fixing to match. The missing-file check stays as it is.